The new sharing code in the main window (Open Plan Code, PDF export, Print, and the plan-code copy and paste commands) is wrapped by hand at a narrower width than the rest of the project. The continuation of the ExportPdf call is also misaligned. Running the project's formatter over these files produces churn, which hides real edits in later reviews. I want this code, and the related tests, laid out the way the formatter lays them out, with behaviour left exactly as it is. The window-wide keyboard test should also account for the new sharing shortcuts.

In CreateShareCommands, each command comes from AddCommand with a menu, a label, a key sequence, an object name and a lambda. The Open Plan Code command is written as one long call with the lambda trailing at the original indent. Print and Paste Plan Code are broken after the key sequence at a width well short of the line limit the rest of the code uses. ExportPdf is worse: the lambda passed to AttemptWork is indented to a column that matches neither the opening parenthesis nor a plain continuation indent. None of this is wrong at run time, but the next formatter run would rewrite it all.

The cause is probably that this code was written or wrapped by hand rather than by the formatter at the project's configured width. The sheet HTML builder and the plan-code tests show the same drift: long string concatenations and expectations are left too long or broken in places the formatter would not choose. So I treat this as a formatting pass across those files, not a fix in one spot.

I could hand-tune each call to look tidier. That would just drift again, though, so I let the formatter decide. It puts the Print call back on fewer lines, moves the Paste Plan Code break to after the object name, and breaks the Open Plan Code assignment after the equals sign. In ExportPdf it moves the description expression onto its own continuation line and opens the lambda at the end of it. The things that must not move are the tokens themselves. The labels, including the \u2026 ellipsis and the & accelerators, stay the same. So do QKeySequence::Print for printing, Ctrl+Alt+V for pasting, the object names, and the lambda bodies: the MaySetPlanAside check, PlanSheetPdf with PlanOnShow and Note, and WriteFileSafely on the encoded path. I need to read the result carefully to confirm that only whitespace and line breaks changed.

Separately, the keyboard test keeps a table of window-wide keys mapped to action object names. It does not yet list the sharing shortcuts. I am adding Ctrl+P for PrintPlan, Ctrl+Alt+C for CopyPlanCode, Ctrl+Alt+V for PastePlanCode and Ctrl+Alt+N for ShowNotes, and expanding the table to one entry per line. Its key-matching pattern only knows an optional Shift+ after Ctrl+, so Ctrl+Alt+ combinations would go unnoticed in the help text. The pattern has to accept Alt+ there as well. I still need to check that the copy and notes commands really carry Ctrl+Alt+C and Ctrl+Alt+N, since their key sequences are not among the lines shown here.

For testing, the build and the existing plan-code and sheet tests should pass unchanged, because their logic is untouched. A formatter check over the touched files should now come back clean. The keyboard test should confirm that each listed key reaches the named action, and that every Ctrl+Alt key named in the help text is one the table knows.